Saving a list in place keeps the wrong thing for a crash. Today the old content is copied aside first, so after a crash in the middle of the write the only file left is the old list, and the save is lost. That copy also takes its final name before it is complete, so a crash while copying leaves a partial file that looks like a real copy. If $TMPDIR is a RAM filesystem, the copy does not survive a power cut at all. A save should leave something that finishes it. A file whose mode lets the owner write but not read should be refused cleanly.

Right now writeInPlace builds a SafetyCopy of the file's old content. It uses mkostemp under copyFolder(), which is $TMPDIR or /var/tmp, and names it "lexivorn-NAME-XXXXXX". The content is written through copyOver, which syncs it, and then the folder is synced. After that the list is written over the file. If the write fails, putBack copies the old content back, and the copy is kept only if that restore fails. The weak points are in the order of steps. The name exists from the moment mkostemp returns, so a partial copy can be left under a convincing name. The copy also holds the old list, so a person recovering after a crash can only undo the save, not finish it. And nothing checks whether $TMPDIR lives in memory.

I want the surviving file to be the new list. It should be whole and flushed before it gets a visible name. Copied over the file, it completes the interrupted save. The old content is still needed to undo a failed write while the program runs, but it needs neither a name nor a flush for that. So I split the work into two files through one helper, CopyFile. Each is created with O_TMPFILE in the copy folder. Where the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".NAME-XXXXXX.part" opened with O_EXCL and O_NOFOLLOW. Naming happens in a separate step. The O_TMPFILE case uses linkUnnamed, which the header now shares with replaceFile's giveName. The hidden case uses renameat2 with RENAME_NOREPLACE. Both retry on EEXIST, up to 100 times, with six random letters or digits. That gives "never one another file has" without the window that creating at the final name would leave. Paths become names relative to a folder descriptor, opened once with O_PATH, and the destructor uses unlinkat on it.

makeSafetyCopy runs create, writeEntries, syncData, name, and then syncFolder, in that order. Only then is the target touched. On success I unlink the named copy, mark it kept so the destructor does not try again, and sync the folder. A leftover copy after a crash at that point would hold the same list anyway, so the result of that final sync is not decisive. On failure, the old content goes back through copyOver with flush set to true. If that restore fails, I name the old file as "NAME-old-XXXXXX", keep it, and report folderPath plus its name through oldContentKeptReason. The list copy is left unkept and goes in its destructor, so nothing suggests copying it over. If even naming the old file fails, a new oldContentLostReason says so.

copyFolder now falls back to /var/tmp when statfs reports TMPFS_MAGIC or RAMFS_MAGIC for $TMPDIR. I do not run the same check on /var/tmp itself. The other change that matters here is that the save target may now be opened write-only, when the mode is something like 0200, through openFileToSave, which records target.readable. Copying the old content needs a read, so writeInPlace refuses up front with EACCES through copyAsideReason. The header comment on writeInPlace has to describe the new scheme as well.

Other edge cases. copyOver's flush parameter must stay true on the restore path. With O_TMPFILE, the old file simply vanishes on close if it is never named. The hidden fallback relies on the destructor to remove it. A very long target name is still cut to 120 bytes before the suffixes go on.

Tests should cover these points:
- A normal save leaves no lexivorn files behind.
- With $TMPDIR on tmpfs, the copy lands in /var/tmp.
- An injected write failure restores the original bytes.
- A failure during restore leaves exactly one "-old-" file holding the old content, and no list copy.
- A 0200 file is refused before anything is written.
- A copy that is still being written shows under no final name.